The test logger emulator cannot reproduce the conditions now being tested. It cannot send its memory slowly enough to exercise Cancel during a download. Its flash identifier always has the same three-byte form. It always reports the true next write address. It needs settings for these cases so the tests can check memory-size detection and cancelling.

Today EmulatorFaults covers erase timing, erase refusal and chatter, and LoggerEmulator::Handle always answers the flash-id query with C220 followed by log2 of the image size. It answers the used-memory query with Used(). Nothing can slow the memory sentences, so a test cannot keep a download running long enough to press Cancel. Nothing can make the identifier take the four-byte form some loggers read, be unknown, or be refused, so the size detection in MtkSession cannot be pushed into its error path. I'm adding plain fault fields for each case: a drip delay per memory sentence, a four-byte id switch, an override text, a refusal, and a reported next write address where -1 means the true one.

The delay needs a Pause(int ms) member that sleeps in short slices and checks stop_, so tearing down a dripping emulator doesn't hang. Since reportUsed is a long long, the used-memory value has to be formatted as unsigned long long, and its buffer has to be larger. Tests should cover each known memory size read whole, an unknown size reported as an error rather than a short read, and Cancel ending a dripping download while the earlier file is kept.